Our message boxes and dialogs show Qt's English button captions ("Yes", "No", "OK", "Cancel") in a program whose users read Thai, and Qt's own print, preview and file dialogs do the same. Separately, when a window title is longer than the message or contents, such as a long screen name with an operator's name, the box is sized to its contents and the title gets cut off. The buttons should read in Thai everywhere, including Qt's standard dialogs. Every question box, info box, custom dialog and the wait box should be wide enough to show its whole title.

Today `QtMessages` builds a `QMessageBox` for `ask` and `info` and leaves the standard buttons with the captions Qt gives them, which are English. A `Dialog` and the "Please, wait..." box are sized by their layouts. Nothing about the window title feeds into that width. A title such as the two-space-prefixed password screen title with an employee name and station is far wider than a short "ยืนยัน" message, so the title bar truncates it.

For the captions, I could set the text on each button after creating the box. That only covers the boxes we build ourselves, though. Qt's `QDialogButtonBox` inside the print setup, print preview and file dialogs would still say "OK" and "Cancel". So I want one application-wide hook that gives Qt's standard button texts in Thai: Yes as ใช่, No as ไม่ใช่, Ok as ตกลง and Cancel as ยกเลิก. It goes in a small `ui/QtThai` unit that takes the application. It probably works as a translator installed once at startup. The startup code and the test setup both need to install it, and I still need to check where the real program builds its `QApplication`.

For the width, I'll measure the title with `QFontMetrics` in the box's own font and make the box's minimum width exceed that. The title bar's real font and the space taken by the frame's icon and buttons are up to the window manager. The widget font is an approximation, so I'll add some slack on top of the measured advance. The measurement has to use the title string as Qt holds it, leading spaces included. The same rule applies in three places: the message box, `Dialog` before it is shown modally, and the wait box. Otherwise one of them keeps clipping.

There are edge cases. An empty title, as in `info` with "", still has to give a box sized to its message text. A box with a short title must not grow. The rule is only a lower bound. Thai combining marks affect the measured advance, so measuring the actual string matters more than counting characters.

The tests should pin down four things. First, `ask` with `MessageKind::NoYes` shows Thai Yes/No captions and returns false when No is clicked. Second, the info box's Ok reads ตกลง. Third, the message box and a `Dialog` with a long title are each wider than the title's horizontal advance in their font. Fourth, a plain `QDialogButtonBox` with Ok and Cancel reads in Thai once the Thai texts are installed on `test::app()`. That last check stands for Qt's own dialogs, which are awkward to drive directly.